The configuration editor can only open existing description or configuration files. There is no way to start a new configuration file from the templates in Korvane.dat. Add a command that creates one and opens it in the editor. Writing it must never leave a half-written file in place of an existing one.

Today DescriptionCommands handles only command 10043. OpenCfgEditor takes a description or configuration file, converts a binary description to a configuration file beside it, and passes the path to the OpenEditor callback. Nothing creates a configuration from scratch. I'm adding command 10044, bound in the constructor next to 10043. It first checks that the data file in SystemSettings.DataFilePath can be read. It then asks for a save path with a CFG default extension, respects the file policy, and confirms before overwriting. The sections are built from the templates, split by DriveFamily into the 207x and 208x variants. The 207x section-1 keys in SectionKeys207x now come from ParameterKeys207x rather than a local list, so both places share one key set.

The header comment on ConvertCnfToCfg states the rule that matters. The whole file is written first, and a write failure shows error 13013 and returns before OpenEditor runs. The caller must be able to rely on the old file staying intact. Whether WriteTextLines really writes to a temporary file and then swaps it in still needs a look. Tests should cover three cases. A missing data file stops the command before the save dialog. A cancelled overwrite or a failed write leaves the existing file unchanged. A successful run opens the new path and updates CnfPath.